The image list can only be shown in one fixed order, so there is no way to see photos by when they were taken, by file date or by size, or to flip the order around. I want the main menu to offer a choice of sort order. The choice should be remembered between runs and should apply even when images are named one by one. Reading dates taken from many photos is slow, so on a later visit to a folder the dates should come from the kept thumbnail data, following the "save thumbnails" setting. The About box should also give the version, the licence and where to find the key help.

Today the main window builds its menu with bookmark, transfer and delete entries, creates the image viewer, and adds imageListView to the view stack with no order set from settings. The settings hold saveThumbnails, showExtension and similar flags, but nothing about order. Sorting by date taken needs each photo's EXIF date, and reading that for a big folder on the phone is expensive. That is why the date reading has to respect the same switch that decides whether ".ptthumbs" gets written.

The list view is gaining setOrder, which reads the needed facts in a worker thread. A SortMenu emits orderChosen with a SortOrder, and a TakenDate helper keeps dates taken on disk. Settings gain sortOrder and setSortOrder, stored as SortOrder::toNumber(). Their job in this file is to tie these together. At startup I call TakenDate::setKeeping(settings->saveThumbnails()), and call it again after the settings dialog saves, so that switching thumbnail saving off also stops dates being kept. Then I restore the list's order with SortOrder::fromNumber(settings->sortOrder()), build the SortMenu, and sync it to imageListView->order().

The menu's position matters. The phone's menu arrives with its own entries, and I want sorting placed after them but before the first separator. I could hard-code an index, but that breaks if the entries change. Instead I search mainMenu->actions() with std::find_if for the first separator and insert before it. If there is none, I pass nullptr, which appends. When an order is chosen, I save it through settings and call setSortingEnabled(true) before setOrder. Images named one by one otherwise probably arrive with sorting off and would ignore the choice. Saving right away means a crash or power-off keeps the choice.

The About box keeps its Qt version line. Below it I add a small paragraph with the version, the licence, and the README path with its "Keys and taps" section. These come from PICTARN_VERSION, PICTARN_LICENCE and PICTARN_INSTALL_DOCDIR. The build must define those macros, which still needs a look. The path is HTML-escaped because it goes into rich text. The second "<qt>" now closes only after the appended paragraph, so the markup stays balanced.

Tests should pin down every order number against a fixed set of files. That set should mix photos with and without a date taken, different file dates and sizes, equal dates broken by name, and reversed orders. Both SortOrder::sorted and the list after setOrder should give the same names, once reading finishes. For TakenDate, a second visit should read no photo when nothing changed. It should read only the changed one when a file time differs, and read all of them when the kept file is damaged or keeping is off. When keeping is off, no ".ptthumbs" folder should appear.